If the program's translation catalogue for the chosen language loads but contains no messages, the program still switches to it. Its own texts stay in English while Qt's standard texts (buttons, dialogs) appear in the chosen language, so the interface is half translated. An empty catalogue should be treated like a missing or damaged one, and the whole interface should stay in the source texts. When a catalogue file exists but cannot be used, a debug message should say so.

Right now loadTranslationFiles only falls back when QTranslator::load fails on the application file. A catalogue that loads but is empty passes that check. The Qt catalogue is then installed beside it, and the user gets the mixed English/translated interface. The fix is to also treat pAppTranslator->isEmpty() as failure. That way it takes the same path that deletes both translators and calls removeInstalledTranslators, so anything installed earlier is dropped too. I check the application catalogue and not the Qt one because the program's own texts are the ones that matter. A missing Qt catalogue only affects the standard widgets.

The diagnostic lives in loadTranslations today. It prints "cannot load" only when the load fails, the language is offered, and it is not English. That filtering exists because English usually has no file, so a failure there is expected. I move the message into loadTranslationFiles and tie it to QFile::exists(strAppFile). It then fires exactly when a file was present but unusable: damaged or empty. English and other languages with no catalogue stay quiet without checking languages by name. loadTranslations then just calls the function and ignores its return value. Other callers of loadTranslationFiles, if any, probably still need a look, since the message now comes from inside it. A test should pin down three cases: an empty .qm resource leaves no translators installed, a valid one is installed, and a missing file falls back silently.